The Windows PDF label output test carries its own private toolkit for checking a printed page. It has a grey image type and an ink bounding box. It can run Ghostscript on the host through Wine and read the resulting PGM picture. None of this can be reused. Other Windows printing tests that want to check where ink lands on a rendered page would have to copy the whole lot. I want the rendering and ink-measuring helpers available as shared test support. The office-printer test should keep asserting exactly what it does now: a label lands centred and is not enlarged.

Right now this test file defines everything it needs for checking a printed page in its anonymous namespace. GreyImage holds width, height and a byte vector. Box is an inclusive rectangle that counts as empty when x1 < x0. dark_box collects every pixel darker than 128 into a box. run_on_host launches `Z:\bin\sh -c` through CreateProcessW. Wine cannot wait on that Linux process, so the helper polls every 100 ms for a "done" file until a timeout. host_path strips a leading "Z:" to get the Linux path. read_pgm parses a P5 header, skipping Ghostscript's '#' comment lines and requiring a max value of 255. The test itself then builds the gs command line with pgmraw at the sheet's dpi. It writes to a ".part" file and renames it into place, which is how the host command signals that it has finished.

This belongs in shared support, not in one test. Rendering a spooled PostScript file to pixels and finding the ink is a general check. Any further Windows printer test would otherwise duplicate the Wine process workaround, which is the most fragile part here. I'll move the types and helpers into a support header under the Windows support folder, in the bfp::test namespace. It's probably called something like grey_picture.h, next to the existing capture_queue and pdf_fixtures support.

I'm choosing to fold the gs invocation into a single render_postscript(postscript, picture, dpi_x, dpi_y) that returns an optional GreyImage. The other option is exporting run_on_host and read_pgm separately and leaving each caller to assemble the command string. That spreads the shell quoting, the ".part"/mv rename and the 60-second timeout into every caller, and those are exactly the details that have to match the polling loop. One entry point keeps that contract in one place. dark_box stays a separate export, since callers compare boxes of an expected image and a rendered one.

One thing is lost. The old code had two assertions: one that Ghostscript produced a picture, which printed the command on failure, and one that the picture could be read. They collapse into the single "unreadable picture" assertion, because render_postscript returns nullopt in both cases. That is acceptable for a test helper. If the message becomes too vague, the helper could log the command. Edge cases travel with the helpers unchanged. The empty-box convention from dark_box's initial values stays. A missing or truncated PGM still gives nullopt. The timeout still applies when the host never renames the file.

In this file the local definitions go away and `using test::Box` and `using test::GreyImage` keep the remaining code readable. The dark_box calls become test::dark_box. Includes that served only the removed helpers, such as fstream, sstream, thread and chrono, probably become unused. They still need a look, because other parts of the file may use them. The build needs to compile the new support source into the Windows test target. I should also check that the support code still has win::to_wide available for building the wide command line.

The test's assertions don't change. The printed page is still expected within 2 pixels of the sheet's page size. The dark box is still expected centred within a tolerance of 3, with `left` and `top` computed from the page size minus the expected image's size. The refactor is correct if that test still passes under Wine with the office queue, using behaviour identical to before.